The Options window still reaches for the application-wide prompt service whenever it shows a message or asks for a colour. That makes it impossible to build the window against substitute prompts, so its dialogs can't be exercised in tests the way other windows now can. It also treats the AutoPlay mode and move-list style as loose letter strings. That lets an empty or unknown value reach the viewer state, and it needs special cases to avoid restoring nothing on Cancel. Its dialogs should go through the services it is given. Mode and style should only ever hold values the viewer knows.

Right now `FrmOptions` is built from just an `EditHost` and a parent. When it needs the user, it calls the global helpers. `txtAPSpeed_Change` calls `platform::messageBox` with no prompt source to report a bad speed. `pickColor` calls `platform::prompts().color(initial)`. The other editing windows (`FrmSetup`, `FrmTagEditor`) now take a `platform::Services` and pass `m_services.prompts` into `messageBox` or call `m_services.prompts` directly. `FrmMain` owns a `Services` value it hands down. The Options window is the odd one out, so I give it the same constructor shape and keep the services as a member. Both dialog calls then route through `m_services.prompts`.

The second problem is in the viewer state. `FrmMain::startUp` now sets `MoveListStyle` to `pavisto::ListStyle::List` and `AutoPlayMode` to `pavisto::PlayMode::NextGame` instead of the strings "L" and "PNP". The startup-file code converts with `pavisto::letters` and reads back with `playModeOf` and `listStyleOf`, which return an optional. This form still assigns `selected(m_modes)` and `selected(m_styles)` straight into state. It also keeps QString remembered values. That no longer compiles, and it was never tight: whatever the radio group returned, even an empty string, went into state.

The radio groups stay keyed by letters, so I convert at the edge. In `GetInitialValues` I always remember the typed value from state, then select the radio by its letters. In `UpdateValues` I parse the selected letters and fall back to the current state value when they don't map to anything. The alternative would be keying the radio buttons by enum. That would ripple into the `select`/`selected` helpers, which the promotion group shares, so converting at the boundary is the smaller move.

This changes the edge cases. Before, `m_rememberedMode` was set only if `select` found a matching radio. `UndoValues` skipped restoring when the remembered string was empty. Since state now always holds a valid enumerator, the remembered value is always meaningful. Undo can restore unconditionally, so both `isEmpty` guards go away. The one remaining risk is an enumerator whose letters have no radio button. `select` would then check nothing, and its result is now ignored. I need to confirm that the radio lists built in the constructor cover every `PlayMode` and `ListStyle` value. If nothing is checked, `value_or` keeps the state unchanged on OK rather than corrupting it.

Outside this file, the header needs the new constructor signature and an `m_services` member. `m_rememberedMode` and `m_rememberedStyle` change type to the enums. Whatever constructs `FrmOptions`, probably `HostedBoard` or the main window, must pass its services through. The services object must outlive the form. `FrmMain` owns the prompts it builds `m_services` from, which looks fine, but I should check how `m_services` is stored. `ShowMoveList` and the autoplay code read these state fields too, and they probably need the typed values already.

Tests should build the form with fake prompts. Entering a non-numeric or out-of-range speed should produce exactly one message through the fake, titled "Incorrect Entry", with the Ok button and the Information icon, and nothing through the global service. A colour pick that the fake cancels should leave the colour untouched, while a chosen colour should update it. A round trip should also be covered: read the initial values, change mode and style, apply, then undo, and state should hold the original enum values with the matching radios checked. With no mode radio checked, applying should leave `AutoPlayMode` as it was.